The lesson box lays out the lesson text with Qt's stock document layout, so we have no say over how lesson lines are placed on screen. We want the lesson box to use a layout of our own so lesson text positioning stays under our control and overlays line up with it.

Today the LessonBox constructor turns off the context menu, text interaction and focus, installs the accessibility support, and hooks the vertical scroll bar so `refreshOverlays()` runs whenever it moves. The document keeps whatever layout QTextEdit gives it by default. Tweaking block formats or painting over the widget would still leave the stock layout deciding geometry. So I install a dedicated layout, `LessonLayout`, on `document()` in the constructor, before any text is set. I parent it to the document so it lives and dies with it, and `setDocumentLayout` takes care of the previous layout.

Edge cases: if anything later calls `setDocument`, the new document would fall back to the default layout. I still need to check whether that happens anywhere. The overlays and the accessibility code probably query text geometry, so they have to keep agreeing with what the new layout reports. A test should confirm that a freshly built LessonBox's document uses the custom layout, and that overlay positions still match the character rectangles after text is set and after scrolling.